Pressing the light button on a billiard table that has no light driver attached should simply flip the table's recorded light state and refresh the table list. It should not re-read reservations, raise a toast or send anything to a light driver. This behaviour is not pinned down today, so extra reads, toasts or stray commands could slip in unnoticed.

In the Floor test that opens and closes the table and reservation dialogs, a table "Table 9" is added and the "Table added" toast is checked, then the test moves on to refusing deletion of a table in play. I want a step in between that toggles that table's light with no driver bound. It should check that `lightIsOn` turns true in the snapshot, that the `kReservationsRead` probe count stays the same, that the toast list does not grow, and that `light.commands` stays empty. Comparing before-and-after counts, rather than absolute numbers, keeps the check independent of earlier steps.

Because the assertion reads the state straight from a snapshot after the toggle, I also want `publish()` to pass the local `next` to each listener instead of the `published_` member. If a listener triggers another publish while the loop runs, `published_` can change under the remaining listeners. Passing `next` probably gives every listener in one round the same state.